When an account with a remembered password is picked or filled in at the login window, the password field holds the actual remembered value. That value can be read back out of the field, and it does not fit with storing a derived key rather than the password itself. The field should instead show a fixed mask whenever a password is remembered, and an empty field otherwise. Logging in from that mask must still work. If the account has nothing remembered, the mask must count as no password at all.

Right now `FillAccount` looks the account up in `pos::GetUsers()` and puts the stored string straight into `pwdedit` via `CDuiString::FromUtf8`. `StartLogin` then takes whatever `pwdedit` holds as the password. So the edit control carries the remembered value verbatim. Now that what is remembered is meant to be a key derived from the password, that key should not be shown to the user, and a key shown as if it were the password is wrong anyway. I want the field to hold only a fixed mask of eight black circles (U+25CF) and to translate it back when the login starts.

I'll pull the user-map lookup into a small helper in an anonymous namespace, since both `FillAccount` and `StartLogin` need it. `FillAccount` only checks whether something is remembered and sets the mask or an empty string. In `StartLogin`, if the password text equals the mask exactly, I look up the remembered value again, this time by `pos::CleanAccount` of the account text as it stands at that moment. The user may have changed the account after the fill. If that account has nothing remembered, the lookup yields "" and the password becomes empty, so it should fall into the existing empty-password path. That still needs a check against the validation that produces 密码不能为空.

The remembered value may be either the new key or a plain password from an older row that hasn't been converted yet. The request signing downstream probably copes with both, but that needs a look. Tests should pin down several things: `pwdedit` shows the mask and never the stored value, including after picking a different combo entry. Logging in behind the mask should sign both requests correctly for a key and for a legacy plain row. And the mask under an account with nothing remembered should report an empty password.